Two things misbehave today. When a cue is deleted from a deck's cue list, or from the separate cue list window, it stays in the other tables and in the next-cue countdown, and its script stays armed. So a cue the operator removed still counts down and fires. Deletion should take the cue out everywhere at once. Also, opening chat with an Encryption Secret that is empty or not exactly 32 bytes does nothing at all. The user should see in the event log why chat did not open.

Each deck pane's cue list and the cuelist window's cue list can delete cues. Nothing in MainComponent reacts when they do. The pane's existing edit callback only refreshes the cuelist window's table, so other panes, the cues loaded per deck through loadCues, and the registered scripts keep the deleted cue. I'll give both cue list instances an onDeleted callback that goes to one handler. It calls externalUpdate on every pane, refreshes the cuelist window if it is open, reloads cues for each deck from 1 to the number of deck components, and calls registerAllScripts so the cue's script is no longer armed. Full reloads are coarser than removing one cue from each structure. But they reuse paths that already exist and can't drift out of step with them. The cuelist window is created lazily, so I'll wire its callback in openCuelistWindow. The handler also has to check for a null window.

For chat, openChatWindow now returns without a word when secret.size() is not 32. I'll use SettingsForm::chatSecretProblem, which counts UTF-8 bytes and explains what is wrong. It goes to the event log through appendEventLine while holding modelMutex, as the model requires. The secret is converted and copied into the key only after that check passes, so the copy still fills exactly 32 bytes.

Tests should cover two cases. First, a cue deleted from either list disappears from every table, and its script no longer fires. Second, opening chat with an empty or short secret writes the explanatory line to the event log and opens no window.